Creating a new payroll for a month always copies the employee's standing deductions and piece-work items, and then reads the stored details back. It does this even when the insert's check has already found nothing to copy and nothing stored. That extra work slows payroll creation for employees without such items. It should be skipped when nothing can have changed since that check.

Today Nova_vyplata always runs Kopiruj_trvale_zrazky and Kopiruj_ukolove_polozky in one transaction and then calls Obnov_detaily, which reads the details. The guard query that loads the new employee already runs as part of the insert. If it also counts the zrz rows running in the period, the month's zrv rows, the employee's zam_uk items and the month's hsu rows, the record can remember whether deductions and items are empty. I want to trust that result only while nothing it came from changed. That means the marks must also cover writes to zrz and zam_uk, and the employee must be the same one. Any write or foreign commit in between means the copy runs as before.

The two kinds are handled independently: each copy is skipped only for its own empty flag. Only when both are empty do I call keep, so Obnov_detaily can serve the empty details without a read. Otherwise the read happens as today.

Tests should pin down several things. Each kind of intervening write, whether from this program or another, must cancel the empty result. Another employee's record must never get it. A deduction or item that appears between the guard and the copy must still be copied. Leftovers of an abandoned payroll of the month must still be removed.